The assembler still works on its own memory type, separate from the machine's shared memory model. It also has two near-identical loaders, one for live memory and one for a memory-file image. The memory-file read and write routines are still empty stubs. I want the assembler to load into, clear, and make or update memory files from the shared memory images. There should be one loader, and writing and reading ".mem" files should actually work.

Today the assembler header pulls in its own AsmMemory. ASM_Prevodjenje takes an AsmMemory&. ASM_LoadObjectCode writes through memory.Mem_WriteWord, then calls BackupFromLive. ASM_LoadObjectCodeInto duplicates the read-everything-first logic for a MemWords vector. ASM_MakeMemFile and ASM_UpdateMemFile don't receive the machine's memory at all. MemFile_Read and MemFile_Write just return an empty result. Two models of the same memory drift apart, so I'm moving the assembler onto the shared MemoryImages/MemoryImage types and the word-access helpers.

I'll keep one ASM_LoadObjectCode(MemoryImage& rows). It reads every record before writing anything, so a failed read still changes nothing. It writes each word with Mem_WriteWord using WordToHex strings. Record addresses and words are always four digits, so I ignore that return value. The backup copy becomes the caller's job. In the compile_load path that means MemoryBackup = MemoryRows after a successful load, and InitialMemoryImage = MemoryRows when sysTime is 0. In make-mem-file, it means copying the image into MemoryBackup. For that reason both mem-file routines now take MemoryImages&. clearMemory becomes Mem_Clear on MemoryRows plus a backup copy. I'd rather not fold the backup into the loader, since the mem-file path loads into a fresh all-zero image, not live memory. The mem-file API changes to return a vector of AsmBox, where empty means success. Tests should pin down that a failed record read leaves rows untouched, that make-mem-file loads over zeros, and that a load at time 0 sets the initial image.